When several tables are filled from one REST answer and their roots sit in the same nested object (for example "context.products" and "context.genres"), each table reads that whole object again, long lists included. Each nested object should be read once per answer and shared, and forgotten when the answer's content changes.

Today FindAnswerRoot splits the root path on dots and starts from the response's top-level Outline(). For every level short of the last it calls jsonoutline::readOutline on the member's span of the Content and keeps the result in a local variable. So two tables rooted under "context" each outline all of "context", and that cost grows with the size of the object. The top level is already cached in TRestResponse behind m_outlined, so I extend that same idea to nested objects. A member's [begin, end) offsets identify its object within one Content, which makes the pair a natural key for a mutable std::map of outlines. FindAnswerRoot then points its level at the cached entry instead of a local copy.

The returned reference must stay valid while the walk goes on and later entries are added. std::map keeps references to its elements valid on insert, so it fits. SetContent has to clear the map along with the other caches. Otherwise stale offsets from the old text could return the wrong outline.

A test should check three things. Asking twice for the same object must give the same address. The outline must find the expected members, and their spans must slice the right text. After SetContent with new JSON, the old members must be gone and the new ones present.